The grid does nothing useful with the mouse beyond what the grid itself handles on a press. Users cannot resize or reorder header columns by dragging, sort by clicking a header (with Ctrl to add or toggle a level and Shift to clear sorting), or drag a selection band over rows with auto-scroll near the edges. The painter must be able to draw these gestures while they run. Separately, auto-sizing a column measures every row, which stalls on very large grids. Sizing should stay fast at any row count and still fit what is on screen.

Today CGridImpl builds the rows, layout, selection, painter and the tooltips service, and tooltips are the only registered service. Nothing owns header resizing, column dragging, header sort clicks, the rubber band or autoscroll. I want a dedicated mouse service, CGridMouse, registered right after tooltips so tooltips still hide first on a press or key. Its live state (resize, drag marker, band) goes into a GridTracking value owned by CGridImpl. The mouse service writes it and the painter reads it through a const reference. I prefer this to having the painter query the mouse service, because the painter then needs no dependency on the service. The member order matters: m_tracking is declared before m_mouse, so it outlives it. In the destructor I remove the mouse service and reset it before the painter goes. The CGridPainter constructor gains a tracking parameter, so the painter test fixture has to pass impl->GetTracking().

GetOptimalWidth loops over every fixed and normal row and calls GetCellWidth on each. That cost grows with the row count, and a million-row column blocks the UI. I will split the choice of rows into PositionsToMeasure. Up to kMeasureAllLimit (5000) rows, it returns every position, so behaviour there stays the same. Above that, it returns the visible range, starting from the top row for normal rows and from 0 for fixed rows, up to GetLastVisibleIndex clamped to count - 1. It adds kMeasureSampleSize (2000) evenly strided positions. A sample can repeat a visible position, which only costs an extra measurement. What is on screen always fits, and a wider cell off screen may be cut.

Tests should check that below the limit the width matches full measurement, and that above it a wide cell in the visible rows still sets the width. Mouse tests should cover the sort-click rules and the 4-pixel threshold before a press becomes a drag.